When a file is opened, an attribute that is present but empty (no data, or an element without its value) silently falls back to the default, the same as a missing one, and nothing is reported. Callers also have no way to learn that a value they read was replaced. As a result, a later save writes a repaired default as if the user had entered it. Empty attributes should be reported as damage. Readers need a way to tell that a value was repaired, so repairs can stay flagged until the user confirms them.

Today the attribute readers (xml_attr_int, xml_attr_enum, xml_attr_real and the boolean one) return the default whenever xml_find_data finds nothing. So an attribute element that exists with no data node looks exactly like an absent one. When read_value finds a node without its val=, it returns 0, which passes the >= 0 test and is accepted quietly. I want both of these treated as damage and reported with an "(empty)" marker. A genuinely absent attribute still keeps the default silently. To tell the two apart, I check xml_find_attribute when there is no data.

Callers, like the engineering-value loaders and the run settings, need to mark which fields were repaired. Comparing the result against the default won't work, because a stored value can equal the default. Changing every reader's signature would touch every caller. So I am adding a counter in report_damage, xml_damage_serial, which callers read before and after each call. It must not advance when a number stored as another kind of number keeps its value. That case still gets a report, but it is not a replacement. I am also exporting xml_damage_report so a reopened file can re-announce values it already lists as repaired. Tests should cover an empty attribute, a node without val, a missing attribute that stays silent, and an int-for-real value that does not bump the counter.